Statements that read session values such as @@ROWCOUNT, @@ERROR, @@TRANCOUNT, @@NESTLEVEL or @@IDENTITY are translated once and reused, so later runs report stale values. Each run should reflect the session's state at that moment. Inserts translated before SET IDENTITY_INSERT changes should not keep the old identity handling either.

The translator bakes session values straight into the SQL text. In primary(), @@rowcount becomes an integer literal built from m_ctx.rowCount, and @@error is handled the same way from the context. The resulting Translation carries no sign of this, so whatever caches translations probably replays the old number. Parameterizing these values would mean threading new parameters through every caller. Marking the Translation is simpler: I add a readsSessionState field, set it in primary() for rowcount, error, trancount, nestlevel and identity, and copy it over in statement(). The cache can then translate such text again each time it runs. The caching side still needs a look to make sure it honours the flag.

A related staleness shows up with IDENTITY_INSERT. Inserts translated under the old setting still write, or skip, the identity column the old way. So setIdentityInsert clears m_batches. Tests should run SELECT @@ROWCOUNT twice with different row counts in between and expect each current value. They should also repeat one INSERT across a change to IDENTITY_INSERT.